Starting the blind test when input B is not connected should not leave the A/B buttons and meters at whatever opacity they had before. On switching the test on, all of them should return to full opacity. The following polls should then dim only B's meters again, because nothing arrives on B. That keeps the hidden-assignment display honest, and it needs a regression test so the behaviour stays fixed.

The no-input-B blind test currently checks that the switch does not randomize and that the test controls appear. It checks that the answer button reads "THIS IS A", that the label reads "INPUT B NOT\nCONNECTED" after three ticks, and that answers still score. It says nothing about opacity. Outside the test, B's peak meter already dims to 0.5 once a tick sees no signal on B. Starting the test has to reset the opacity of aButton, bButton and both peak and loudness meters. The previous state could leave any of them dimmed, and a stale half-alpha on one side would hint at which input is which. I still need to check how the editor does this on the switch, but the test should pin the outcome either way.

Before switching, I tick once and assert that peakMeterB is at 0.5. Without that precondition, a later full-alpha check would pass trivially. Right after the switch, before any tick, I expect all six components at alpha 1.0. After three ticks, I expect peakMeterA and loudnessMeterA to stay at 1.0 and peakMeterB and loudnessMeterB to drop to 0.5. That distinguishes "reset on switch" from "never dimmed". The existing hasAlpha helper is enough for these checks.